Several screen-test fixtures repeat the same boilerplate. Each one starts a new game, waits until the update phase is reached with no scene change pending, and checks the player's clan. Each also copies the same screenshot and frame-text helpers. Shared code is wanted so that each fixture keeps only its own setup.

Right now this fixture's NewGame calls NewGame_Start. It then uses RunUntil, with a limit of 3000, to wait for topMode == TOPMODE_GAME, phase == PHASE_KOUSHIN and no pending g_SceneRequest, and it asserts that playerClan is below CLAN_COUNT. Only after that does it seed the random generator and stop generals from dying or falling ill. The fixture also defines its own Shot and Says, which are word for word the same as the copies in the other update-phase fixtures. I'll move the wait and the clan check into a shared NewGame_ToUpdate step, and call it here the same way as before: call it, then return on HasFatalFailure. The seed and the Busho tweaks stay where they are.

Says belongs in the ScreenTest base next to Shot, so that header needs draw_record.h. The fixture-level Shot copies go, because the base version already does the same thing. Message and Asked don't change. The existing tests should still pass unchanged. The thing to confirm is that the shared step waits for exactly the same state the inline code did.